The spending-by-secretariat/activity/group pie chart screens can only save the chart as a PNG; there is no way to print it. Users want a Print button that opens the usual print preview. It should show the company header, the title, what was searched, the pie and its list.

Today GraficoPizza hands the header lines to the legend in setCabecalho and does not keep them itself. Its only export is imagem(), which renders the chart view with its title, plus the whole legend beside it, at screen resolution. A printout laid out by a report document needs something different. It needs the searched-for lines as text, so it can set them in its own type, and it needs the pie alone, without the chart's title, at a higher resolution so it stays sharp on paper. Cropping imagem() would not work, because it is built at screen resolution and includes the legend.

So I keep the header lines in m_cabecalho, read them back through cabecalho(), and add imagemGrafico(escala). That method renders the view into an image scaled by escala with a matching device pixel ratio. It then cuts the image from a few pixels above the plot area down, clamped at zero so it can't cut above the image. A new ImpGrafico builder, which the form's new Print button calls, will use both. A test should check that the preview has one page and holds an image of reasonable size along with the header texts.